Cancelling a conversion ends every tool the program has started, wherever it came from, including tools run by another engine or by a job's reversal step. Cancel should end only the tool this engine is running, so one cancellation never breaks unrelated work.

Today CancelConvert sends SIGTERM, then SIGKILL after a grace period, to every tool this program runs, at any depth. An existing test shows this: it starts a plain sleep and a batch runner with its own sleep, outside any engine, and a fresh AVC's CancelConvert ends both sleeps, while the runner goes on to its next line and exits with 0. There is no notion of which caller owns a tool, so an engine cannot tell its own ffmpeg apart from one started for the job's reversal. ShellAndWait also still takes a window-style number, fed by kToolWindowStyle = 0, by literal zeros in tests, or by its default. That number carries no meaning here.

I want each owner to keep a record of the tools it has running. ShellAndWait will take that record in place of the style, and CancelConvert will end only what is in it. So AVC gets a RunningTools member, and the job class gets its own for the reversal's tools. This replaces the program-wide sweep, which would keep killing other owners' work. The tool a batch runner starts is a grandchild, so the record probably has to reach it through its process group; that still needs checking. The test that expects program-wide killing goes away. The tests that cancel with nothing running, or that spare an outside ffmpeg, stay. The ShellAndWait tests now pass a RunningTools.